Setting the same value on many fields of a table row always replaces each stored QVariant, even when the field already holds that exact value, often the buffer's previous row. On hot paths this wasted copying adds up. Assigning an equal null or plain integer should be cheap, with fields still marked dirty.

Today Table::setValues detaches the loaded data, then for every field index assigns the incoming QVariant into m_values and marks the field dirty. The assignment runs unconditionally, so each call releases the old variant and copies the new one even when nothing changes. Since rows are frequently filled with the same value they already had, most of that work is wasted. I want to skip the assignment when the stored value is provably identical, but keep setting dirty[field] to '1' so callers see no difference in behaviour.

A full QVariant equality check per field would cost about as much as the copy it saves, so I handle only the two common cases. The first is both variants having no type. The second is both being Int with SqliteStatement::isNullNumber false and the raw ints equal. I compute the incoming type and int once, outside the loop. The null-number check matters, so a null-marked int is never taken for a real one. Tests should confirm that values and dirty flags end up the same as before for equal ints, differing ints, null numbers, unknown types and other types.